The test sources do not follow the project's clang-format style. Braced initializer lists, string literals split across lines, macros and include orders are laid out by hand and disagree with what the formatter produces. A check or a developer running the formatter therefore gets spurious changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

The MP3 info test builds an ID3v2 header in `Id3v2` from a braced list. That list is packed onto two long lines: the tag letters, version bytes and four sync-safe size bytes. The formatter wants one element per line once the list wraps. The `undefined` case passes the title to `Tag` as two adjacent literals, "A\xFF\xFF" and "B". They are kept apart so the hex escape does not swallow the B. The formatter breaks that call differently as well. I only re-lay these lines. The bytes, the shift-and-mask expressions, and the split literal stay exactly as they are, so the concatenation still yields A, two undefined bytes and B.

The other test and source files need the same treatment: sorted includes, realigned macro backslashes, rewrapped long expressions, and short functions on one line. Nothing here touches logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.